Changing the player count, the round count or the tournament type from the document can silently drop filled chart lines or results. Deleting a row can also silently drop results in other rows that name it. The director should be asked first in these cases and be able to cancel without losing anything.

ChartDocument::deleteRow only asks first when the row itself holds something, leaving aside its own "X" marks. Results elsewhere that name the deleted line vanish or go stale without a word. There is also no document-level way to set players, rounds or type with that kind of guard. I am adding setPlayers, setRounds and setType. They return Outcome like the other edits, so Cancelled fits the same confirm-then-act path as clearAllResults and deleteRow, rather than leaving the guard to callers.

The confirmation text for deleteRow should say how many referring results it clears with the row. The setters should ask only when filled lines or results would be dropped or overwritten. A plain grow, or a change over an empty chart, should go through quietly. The type change needs care. Switching between Swiss and round robin relays the result columns, and rules() now decides whether columns are rounds or opponents. Tests should pin these down: no prompt when nothing is lost, a prompt with the right count when something is, and, after Cancelled, players, rounds, type and every cell left exactly as before.